The core plug-in processor is tied to the editor UI. It includes the editor header, always says it has an editor, builds the concrete editor itself, and defines the plug-in entry point. So the sanitizer and fuzz builds and the core tests cannot make a processor without pulling in all the editor code. The processor should work with no editor. Only the plug-in itself should supply the real editor.

At present QuorinAudioProcessor includes "ui/QuorinAudioProcessorEditor.h". Its createEditor returns a new QuorinAudioProcessorEditor, hasEditor is hard-wired to true, and the same source file defines createPluginFilter. Anything that links the processor therefore drags in the whole UI. I want the dependency reversed. The processor will take a std::function that makes a std::unique_ptr<juce::AudioProcessorEditor> from a processor reference. It stores that as a const member, reports hasEditor as whether the factory is set, and in createEditor releases the pointer to the host, returning nullptr when the factory is empty. I prefer this to a virtual hook or a subclass in the plug-in, because tests and fuzz builds can then default-construct the processor with no other code. The constructor gets a defaulted argument, so existing `QuorinAudioProcessor p;` call sites still compile.

The editor moves under plugins/ and gains a static create that matches the factory. createPluginFilter leaves this file, and the plug-in's own source has to define it, passing QuorinAudioProcessorEditor::create. The benchmark that opens the editor must pass the factory too. Tests should pin down two cases. Without a factory, hasEditor is false and createEditor returns null. With a factory, the editor is created for that processor.